When a task is saved with a job number that does not exist, the save is refused with no message at all. The user cannot tell why nothing happened. Status bar slot 1 should say that the job does not exist and explain how to link another job or none.

Today Validate_JobNo, for a job number other than 0, has three outcomes. For a missing job it returns false and refuses the save with no message. A job of another account puts a warning in slot 1 and passes. A database failure opens the error window and passes. The silent refusal is the problem: the task form just stays open and gives no hint. Slot 1 is the place the cross-account warning already uses, so the missing-job case should write there too, naming the problem and the ways out: pick another job or clear the link to none. I don't want the error window here, because that belongs to database failures.

The return values stay as they are. False is still the only refusal, and the other two cases still pass. So the callers in Validation need a look to make sure they don't overwrite slot 1 after a false return. I also want to check that jobCheckStatement is unaffected. A test should cover a job number that isn't found and check three things: the result is false, slot 1 holds the message, and no error window appears. The cross-account and failure paths should behave exactly as before.